When a device step stalls because its tracker does not answer straight away, the progress display gives no sign that the step is being retried. It looks frozen. The user should see which attempt of how many is under way, so that a slow device is not taken for a hang.

Today the worker's Progress only forwards steps. WorkerProgress posts stepReached to the window thread, and that function updates operation_.step, steps and what in place and then fires operationChanged. Nothing reports a retry. I will add a retry(attempt, attempts) override to WorkerProgress that posts to a new retryReached handler, the same way steps are posted. The handler stores attempt and attempts in OperationState, which now defaults both to 1, and notifies. The base Progress class probably needs a retry virtual of its own, and the code that retries probably needs to call it. Both still need a look.

There is one edge case. Because retry counts live in operation_, a new step has to clear them, or "attempt 3 of 5" would carry over into the next step. So stepReached will assign the whole state as {true, index, count, what}, which puts attempt back to its default. retryReached ignores posts that arrive after the device work ends or before any step is running, since those can be queued late. A test should check that a retry after a step shows its counts, that the next step resets them to 1, and that a retry with no running operation changes nothing.